The fuzz harnesses and the command-line tool name their constants with a leading "k" (for example kFirstDay, kLastDay, kOrders, kSeparators, kLunation, kMinusSign). Elsewhere in the project, names carry no such prefix, so these files read differently from the rest of the code. Please bring their constants and constant tables in line with the project's naming style, using names that say what each one holds. The fuzzers and the tool must behave exactly as they do now, with the same checks, bounds, messages and input handling. Only the spelling of the names should change.

In this date fuzzer the day range is held in two file-level constants, kFirstDay (-693593.0, 1 January 0001) and kLastDay (2958465.0, 31 December 9999). HostileSettings picks a ShortDateFormat from a static table kOrders and date and time separators from a table kSeparators. The two constants are used in CheckWholeDay, in the range check of ParseDateTime, in the inRange computation of FormatDate, and in the check after DateTimeToStr raises EConvertError. The logic is fine. The only problem is the Hungarian-style "k" prefix, which the rest of the project does not use.

The same prefix shows up in the neighbouring harnesses and in the CLI: the edge-value table in the input helper's Special, the lunation length and next-phase limit in the moon fuzzer, the reformed-calendar bounds in the calendar fuzzer, and the minus-sign character in the argument protection of the CLI. I rename all of them together so the convention changes at once and no file is left half-converted. Any other k-prefixed constants elsewhere in the project still need a look.

I don't just strip the letter, because that would give bare names such as FirstDay, LastDay or Lunation. Those read like functions or enum members, and they could collide with names the date library already exports into the namespaces these files pull in through the using directives. So I use FirstDayValue and LastDayValue for the day bounds. The moon file gets LunationDays, which also carries the unit, and its limit becomes NextPhaseLimit. The Special table gets EdgeValues, which matches its comment about edge values. The local static tables inside HostileSettings are function-scoped, so plain Orders and Separators are clear enough and cannot clash with anything outside.

The rename must not disturb any comparison. The checks mix inclusive and exclusive bounds on purpose. CheckWholeDay and ParseDateTime use >= and <= on both ends. The EConvertError branch of FormatDate uses v < LastDay, and its inRange uses half-millisecond offsets before flooring. The reformed-calendar checks use < LastReformedDay + 1. Every operator, offset and message string stays exactly as it is. The index expressions into the tables also stay: b % 8, in.Byte() % 8 and (in.Byte() + 7) % 8, and the sizeof-based count in Special. Renaming the array in Special means renaming all three occurrences in that return expression, or the count would silently refer to a stale name. In practice that would just fail to compile. The wrapped initializer of Orders may want its continuation line realigned afterwards, which is purely cosmetic.

Nothing outside these translation units should refer to these names. They live in anonymous namespaces, are function-local statics, or are file-level constants in the CLI source. Still, I search the tree for each old identifier to confirm that no header or test reaches them.

No new test is needed, because behaviour does not change. What matters is that the harnesses and the CLI still build, and that replaying an existing fuzz corpus gives the same outcomes as before. The CLI should still accept a negative number such as "-5" as a positional argument. A search for the old k-prefixed names in these files should come back empty.